Repeated area selects on the same map stay slow on sheets that are too small to get an index of object frames. Each select reads the metric records of every object whose stored frame meets the area, even when an earlier select already found that the object's points lie outside it. A sheet whose stored frames meet the area is also opened every time, even if none of its points can. What is wanted is for later selects to skip, without reading the records, what earlier selects proved lies beyond the area. Results must stay exactly the same, including with inverted selection.

Today `AreaCheck` first tests the object's descriptor frame with `AreaCheckByFrame`. It then sets up a `TDataEdit` over the object's record, or over a centre point built from the descriptor's frame, and calls `AreaTest`. That function works out the frame of the points with `FrameOfPoints` and returns 0 early when that frame lies beyond the area. That frame is then thrown away. `SheetBeyondArea` decides whether a whole sheet can be skipped using `known.Frame`, the extent of the descriptor frames. Those frames are widened for what is drawn round the points, so on maps of small sheets they reach well past the points. Many objects and sheets that a select could never match still get read or opened, and that work is repeated on every select.

The sheet-level store that holds what walks learn, `SHEETPOINTS`, is kept with the sheet's entry and dropped when the entry goes or the map writes the sheet. The passport reaches it through `HeldSheetPoints` and `SheetPointsExtent`. My part in this file is to feed that store and use it. I am splitting `AreaTest` into a thin wrapper and `AreaTestFramed`, which also hands back the points frame and whether one was found. `AreaCheck` can then keep the frame without computing it twice, and other callers of `AreaTest` are unaffected.

In `AreaCheck`, after the descriptor-frame test, I look up the held store for `Map->List.Number()` and ask `PointsOf` for the current object number and its `DataOffset`. If a frame is there, I shift it by the sheet origin and return 0 when `BeyondArea` says so, without reading the record. I only do this when `AreaInversion` is off, because inversion flips the result. I also limit it to relations numbered 2 or below, which are probably the ones where points beyond the area always fail. And `DataOffset` must be non-zero, because with no record there is nothing to skip reading. Keying the frame on the offset means a rewritten object that names a new record is not trusted.

After the test I learn the frame only if a store was held before, a record was actually read, and the test found a points frame. I fetch the store again rather than reusing the old pointer, since the signal check in `HeldSheetPoints` may have dropped it in the meantime. The frame goes back into sheet units with floor and ceil and is widened by one unit on each side. That covers the difference between the double-based test and the integer stored frame, so a point on the edge is never turned away wrongly. The four values must fit in 32 bits before they are narrowed to `LONG`; if any does not, I learn nothing.

`SheetBeyondArea` keeps its empty and frame-state checks. It swaps `known.Frame` for the points extent only when `SheetPointsExtent` reports that every object was met. Until then some objects may only have their stored frame, which is still correct to use but not tighter. Objects that were met but never read keep their stored frame in the extent, so the result stays conservative.

A test should take a sheet with fewer objects than the frame-index threshold, holding one object whose descriptor frame meets a small area but whose points do not. The first select reads the record; the second returns the same answer without reading it. Inverted selection must return identical results. Writing the sheet from this map must make the next select read the record again, and so must changing an object's record offset. Once every object has been met, a select whose area lies between the points extent and the wider stored extent should pass the sheet over unopened.